Every row result a send run records waits for its own durable journal write before the run can continue, so each worker pays one sync per result on top of its claim. Results should still be journaled reliably, with their message references and with an "Unconfirmed" outcome when a port fails mid-submission. Writes should be grouped, a failed write should stop the run, and the sent-items log must never get ahead of the journal.

Today the JobStore interface only offers RecordResult, which is durable on return, and RunJournal::Result calls it with an empty reference for every sent or failed row. Nothing in between lets a result ride along with the next commit. MarkLogged is already posted without waiting, so I want the same for results. I'm adding a virtual PostResult whose default just calls RecordResult and copies the failure message into the error out-parameter. I'm also adding WhenDurable, which by default runs the step at once, and Flush, which by default returns Ok. That way any simple or test store that is durable on return keeps working unchanged, and only SqliteJobStore overrides them to batch the work on its connection thread. I'm keeping the contract that a failed posted write makes every later Claim and Flush fail, so the run can't go on quietly after losing a result.

On the journal side, Result becomes fire-and-forget and remembers the first error. Finish flushes first. Log entries go through AfterDurable. Tests should cover three things: the default store reports a failed post through the error out-parameter, Claim or Flush fails after a posted write fails, and a WhenDurable step runs only after the preceding results have committed.